The service test fixture posts every request anonymously, but the service is moving to requests that carry a signed-in account (a session token or session cookie). Existing service and journey tests would then lose the identity they now give only as an e-mail in the body. The fixture should sign each request in as the account the request names, creating accounts as needed, so current tests keep working. Tests also need to send their own credentials or none, get an account's session token for scripted clients, and have an owner share a model with another account.

Today `ServiceProcess::post` hands the path, body, headers and content type straight to an httplib client, and `invokeRaw` takes only a method and body, so nothing a test sends carries a credential. The tests do name an account, though: an `Email` or `UserEmail` field in the body, or an `X-ClaimEmail` header. I'll keep that as the source of identity. The post body moves into a private `rawPost`. `post` reads the account named in the request, or else falls back to the last account named, starting at `kOwner`. It then adds a Bearer token for that account. I choose this over changing every test to attach a token by hand, since most tests only care about the account, and the inferred one is what they already mean.

Some requests must pass through untouched. If a test sets an `Authorization` or `Cookie` header, it is testing credentials itself, so I send those as they are. `anonymous()` supplies an empty Authorization header for the "no credential" case. The sign-in endpoints (`Login.aspx`, `SignIn.aspx`) also pass through, or getting a token would recurse into itself. `tokenFor` keys its cache by the lower-cased e-mail, so differently cased spellings share one account. It tries a Register through the sign-in form, ignoring whether the account already exists, then signs in with `passwordOf(email)`. The X-ClaimEmail value is probably percent-encoded, so it needs decoding. If sign-in fails, the request simply goes out without a token.

`share` signs the owner in through the form, reads the dashboard's form token and posts the Share action with the session cookie. The owner's password is optional for accounts the fixture made. `invokeRaw` gains a headers argument, and its callers still need a look. A journey test should pin down that a window opened with a token handed over by a script stores markups under that account.